A project file can be replaced underneath a program that only shows it read-only, for example by saving a copy over it or creating a new project in its place. The replacing program should notice such readers and refuse. No new reader should start while the file is being written. Read-only viewers must still not keep the writer from editing the project in place.

Today ProjectLock uses a lock file next to the project. Unlike the "___db_open_lock" row inside the database, it can tell a running holder from a crashed one, because a stale lock of a vanished local process is taken over. That protects writer against writer. A read-only viewer holds nothing, though, so a program overwriting the file never learns that someone is reading it. I plan to put an open-file-description lock on the database file itself, on one byte far past the range SQLite locks, which the writer holds exclusively. I use OFD locks rather than classic POSIX locks because SQLite opens and closes the same file, and that can silently drop process-wide POSIX locks. Unlike the lock file, these locks end with the process however it ends, so a crash leaves nothing stale behind.

Readers take a shared lock on the next byte through ReadingMark. A program about to replace the file takes that byte exclusively first, in keepReadersOff. If that fails, readers are present and it refuses. If it succeeds, new readers are blocked until it finishes. The writer does not touch the reader byte, so viewers never stop in-place editing. Tests should cover three things: replacement fails while a ReadingMark is held, a reader cannot start during keepReadersOff, and a writer can edit alongside a reader. The save-over and new-project paths probably need updating to call keepReadersOff.